The Font Editor has its own Undo and Redo buttons, but their tooltips do not reliably tell the user which step will be undone or redone in the interface language. In the Georgian interface, hovering them should name the specific step (for example, adding a glyph) in Georgian, like the main editor's Undo and Redo do. Stray English words make the translation look unfinished.

The GeorgianWindows suite already walks every main-editor step and checks that the Undo and Redo texts contain only allowed Latin words. The Font Editor keeps its own undo history, opened through FontEditor::showFor, and its toolbar buttons are not checked at all. My guess is that their tooltips show a fixed label, or the raw English step name, and do not refresh when the history moves. The fix is to make each button's tooltip follow the current step, putting the translated step name together with the translated action and its shortcut. I also have to translate the Font Editor's step names in the Georgian catalogue. Deriving the tooltip from the undo history itself is better than hardcoding text per action. That way every future step is covered, and the tooltip changes whenever something is pushed, undone or redone.

For the test, it needs to reach the add field, the add button and the two history buttons, so those members have to be reachable from the test. I open vexel-led-11.vfont and add "§", which is probably missing from that font. Then Undo should be enabled, and its tooltip may contain no Latin words beyond LatinAllowed plus "Z", which probably comes from the shortcut. After clicking Undo, the Redo tooltip must pass the same check. That pins down that the tooltips really update after the history changes.